Today the view options command does nothing in the Tasks area. Only the schedule has a view options sheet, so the command is disabled there and the Tasks settings cannot be changed from inside the app. Users want the same per-area options sheet for Tasks, including the choice of whether the quick task bar is shown. Accepted changes should take effect right away.

At present `CKorvPIMView::openViewOptions` returns early unless `m_core->area()` is `Area::Schedule`, and the router's `builtInEnabled` returns `schedule` for `ViewOptions`, so in Tasks the command stays greyed out. I am adding a Tasks branch ahead of the schedule check. It builds a `CTaskOptionsSheet` from `CTaskOptionsModel::fromView(*m_core, *m_store)`, runs it, and on Accepted passes `sheet.values()` to `CTaskOptionsModel::apply`, then returns. Keeping a branch per area matches how the schedule is handled and stays simpler than a general sheet registry while there are only two sheets. The router must also enable `ViewOptions` when the area is Tasks.

Writing QUICKTASKBAR and laying out the frame again is the frame's job, not the view's. So the view's callback interface gets a `quickTaskBarChanged(bool)` that the view forwards as a signal, the same way it already forwards `dayBarChanged`. The core-side interface gains `reloadTasks` and `taskViewRebuild`, so that applying options either re-reads the task rows or only rebuilds the view. Every fake and stub implementation needs the new overrides. Tests should check three things: the command is enabled in Tasks, a toggled quick task bar is recorded in `quickTaskBars`, and the reload and rebuild calls appear only when they are warranted.